A button the program gives a picture (a logo button) shows only its text in the Qt front end; the picture the program set on it never appears. The button should show that picture, at its own size, as the program intends. When the file is missing or is not a BMP, nothing should show in its place.

The button mirror currently syncs text, check state and the rest from the layer's WindowState, but it ignores state.image. A program that attaches a picture to a push button through the layer (SetWindowImage) therefore gets a plain text button. Bitmap statics need the same file lookup beside the program, so I want one shared helper, LoadPicture, declared in the controls header and defined next to the static code. It resolves the file through PictureFile and loads it as BMP, returning a null pixmap when the file is missing or unreadable.

In the button mirror I keep an image_ string, as text_ already is, and reload only when state.image changes. On a change I set the icon and set the icon size to the pixmap's size so it paints at native size. A null pixmap then simply clears the icon. The test should cover three cases: a real 2×2 BMP that shows, no file, and a non-BMP file, with the last two showing nothing.